When gam loses its connection while listing a user's Drive files (the file list or file tree), the backup can still exit 0. The loss then shows only in the error output. Such a run should count as failed, with no pruning of the user's stored catalog, because a partial listing must never be mistaken for the complete set of files.

A test already covers the case where a listing fails outright: the account is skipped and nothing is pruned. That path probably relies on gam's exit status. The simulator's "conn" and "conn_after" faults, run with an exit status of 0, model a connection that drops partway through. The listing then looks successful but is truncated, and pruning against it would delete catalog entries for files that still exist. The fix is probably to treat error output that reports a lost connection as a failure even when the exit status is 0. This needs a look at how the listing output and stderr are checked.

The test should cover both listings, "filelist" and "filetree", and both actions. It clears faults between cases and expects Backup() to return -1, which fails the whole run instead of just skipping the account. It also checks that the catalog size stays the same and that the stored data still matches Google.